The batch runner sets factors given on the command line by writing directly into the shared model's global factor table. As a result, those settings bypass the simulator session, so they are not recorded as events of the run the way a value typed into the panel is. Batch factor settings should go through the same path as an interactive entry. They should still be clamped to their limits, and they should still print the same warning when a value is adjusted.

Right now apply_settings takes only the list of settings and the error stream. For each setting it looks up the record through factor[setting.index] and calls enter_value, which parses the text with atof_value, clamps it through enter_number and formats the result with "%.2f". The simulator is never involved. The value lands in the model's global table behind the session's back, so the run's event list does not see it. The file also includes tolvane_model.h only to reach that table. This is why batch settings differ from panel entries: the panel path is meant to record a typed value as an event, and here nothing does.

I want apply_settings to take the simulator and call sim.session().set_factor(index, atof_value(text)). I then turn the clamped entry it returns into an entered_value through entered_text, which keeps the same "%.2f" formatting and the same adjusted flag. The warning still needs the name and the limits. I read those from a copy of factor_record(setting.index) instead of a mutable reference, since this file should no longer touch the record directly. run_batch now passes sim through. The tolvane_model.h include can go, although I still need to check that nothing else in the file depends on it.

A test should run a batch with one in-range setting and one out-of-range setting. It should check that the out-of-range value is clamped and that the warning text is unchanged. It should also check that both settings appear as events of the session.